The code base follows no single formatting style. Braced initializer lists are written sometimes with inner spaces and sometimes without. Some short functions are squeezed onto one line. `template<` and `template <` both appear. Include lists are only partly in alphabetical order. Long calls are broken at different points from file to file.

This makes every edit risk unrelated whitespace churn and makes reviews noisy. The whole tree, both the application and its tests, should be brought to one consistent, tool-enforceable layout without changing any behaviour.

Right now the test helper for the program under test mixes styles even within itself. `appDir` is a one-line body while its neighbours use full braces. The brace lists passed to `run` and `QProcess::start` for sqlite3 and xdotool are written as `{path(relativeTable)}` with no inner spaces, and the leftover-file loop over helper.ini, content.dat and Card.txt does the same. The long xdotool search call wraps its argument list mid-brace. Elsewhere, the main window's includes have the cards, clock, reminders, shutdown, storage and update headers out of order. `waitFor` is declared `template<typename F>`, and short slots like `N5Click` and `N13Click` sit on one line. Nothing here is a bug. It is accumulated hand formatting.

Fixing this by hand file by file would only move the inconsistency around. I'd rather settle one formatter configuration and apply it mechanically to every source and test file in one pass, so the result is reproducible and can be checked automatically afterwards. That means accepting the tool's choices even where they look slightly odd, such as the `const MsgAnswer answer` declaration breaking before `=`, or the `QVERIFY2` call in the start-up test splitting its arguments onto their own lines. Once checking is automatic, consistency matters more than local taste.

The one part that is more than whitespace is include sorting. Moving `VantrelApplication.h` after `TestEnvironment.h`, and regrouping the cards/clock/reminders/storage headers alphabetically, only stays harmless if each header pulls in what it needs itself. So I need to build everything afterwards to confirm no header was relying on an earlier include. I also need to make sure literals are untouched. An example is the binary helper.ini test content built with an explicit length of 17, where reflowing the row must not alter the bytes or the count. The Chinese captions in the navigation-bar test data are another, where only the alignment padding between entries may change.

No behaviour is meant to change, so there is nothing new to pin down with a test. The existing test suite, including the start-up tests and the main-window navigation and tray-menu tests, should still pass unchanged. Running the formatter a second time over the tree should produce no further edits, which is the property a format check can hold in place from now on.